Clicks on the community jump links should be recorded as ui click records whose action is the link's key with any leading "Forum_" dropped and the rest lower-cased. Analytics expects "discord" rather than "Forum_Discord", and this mapping is not pinned down anywhere today.

A ui click record is built by buildUiClickRecord from the facts, a ui type and an action. Jump link clicks need their action derived from the link key: "Forum_Discord" should report "discord", while "FAQ" should report "faq". According to its comment, the record itself does the lower-casing. So I am adding a small jumpLinkAction helper that only strips the prefix, and I am declaring it next to the other record helpers. That keeps case handling in one place instead of lower-casing twice. I use starts_with with the exact, case-sensitive "Forum_" rather than a case-insensitive or substring search. That way "forum_QQ" stays as "forum_qq" and "MyForum_X" stays as "myforum_x".

The test should pin these edge cases down. It also covers a key that is just "Forum_", which gives an empty action. For each case it checks that the built JSON contains the expected lower-cased "action" value followed by a comma, and that uitype is "community".